Formatting has drifted across the sources. Some lines run past the column limit. Some argument lists and single-statement branches are wrapped by hand in ways the project's formatter would not produce. The CLI file with SaveAs and CmdDump is one of the affected files. Running the formatter over the tree should leave these files unchanged, so reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

This is a layout-only pass, and every change is whitespace except for one pair of includes swapped into sorted order. In SaveAs, the fprintf that rejects an extension other than ".STG" or ".INI" puts its long format string on the same line as the call, which pushes past the limit. The string needs to start on its own continuation line. The trailing else of the "was not written" message currently sits on two lines, and the formatter's settings seem to want short else bodies kept on one line. That needs one check: the other files go the opposite way for if-branches that are too long, breaking them. In CmdDump, the WriteTrainingJson call nests a lambda inside the argument list with a hand-made break. The formatter wants the arguments on a continuation line and the lambda body collapsed onto one line.

I'm not touching the strings, conditions or return values. The fwrite-based sink still reports failure the same way, and the zones pointer is still passed only when values is set. The same pass reaches other files: headers, includes, trailing comment alignment and Format calls. So this is a tree-wide formatter run, not a single-file edit. No new test is needed. The existing suite should pass unchanged, and a second formatter run that produces no changes is the real check.